When the drive holding the food log is away and there are unsaved changes, pressing Close only says "Changes have been made / Please Save or Cancel before closing." That is advice the user cannot follow, because both Save and Cancel Changes fail while the folder cannot be reached. The close guard should say why the changes cannot be saved or cancelled right now and name the folder. It should also say that both will work again once the folder is usable. Finally, it should offer a real choice: wait and keep the window open with its changes, or close anyway and lose what was changed in that day's food log.

Today, clicking ClosePB with dataHasChanged set just shows the message "Changes have been made\rPlease Save or Cancel before closing." and keeps the window open. The test CancelWhileTheDriveIsAwayChangesNothing already shows the trap, for both Away::Moved and Away::Killed. Cancel Changes reports gone() and changes nothing, Save reports gone() too, and yet the close guard keeps telling the user to do one of those two things. The guard does not know about the drive's state, so it gives the same advice whether or not that advice can work.

I want the guard to ask a question rather than show a notice when the month's folder cannot be used. The text starts with "Changes have been made", then says they can be neither saved nor cancelled now, gives gone() (the folder message), and says Save and Cancel Changes work again once that folder can be used. It ends by offering to close without them and naming what is lost: the food log of the day, formatted like "Monday, March 15, 2010". Escape has to mean waiting, so the default or rejecting answer keeps the window and its changes. Losing data should need an explicit choice. The old plain message should probably stay for the normal case, when Save or Cancel can actually succeed. That means the guard code needs a way to tell whether the folder is reachable, and I still need to check where that state lives.

The test scripts the question by pressing Escape on the QDialog, which is why it now includes QDialog. It then checks the first text of the last shown dialog and that nothing went through the plain said() channel. It confirms the window is still open, and that after the close attempt Save still reports gone() and Save still writes everything once the drive is back.